When a dropped piece is refused, it just flies back and the player never learns why. The builder screen also never says which level is loaded or what it asks, beyond the opening message. A refused drop should briefly explain itself at the drop point. The level's number, name and goal should stay visible while building.

Today FinishAction calls Undo on a refused action and says nothing. The action can already report WhyRefused, so I capture that reason before undoing, because undo may change what it returns. Then I show it as a screen note at the cursor for a fixed time, which I declare in the header as kRefusalSeconds. FrameHook refreshes the object tooltip from the cursor every frame, and that would overwrite the note as soon as the pointer moves. So I skip that refresh while a note is showing. An empty reason shows nothing.

For Builder, I add Title(), built from the level name and its position in the progression's order. The result is capitalised, with underscores turned into spaces, and a level outside the order gets no number. On load, that title goes into "LevelTitle" and the goal into "HintText". The screen's own hint text is captured once in the constructor as defaultHint_. That way a level without a Goal falls back to that text instead of keeping the previous level's goal. Tests should cover two things. First, the reason appears near the drop, survives pointer motion for a second and is gone after three. Second, title and goal text are right per level, including the fallback.